Each widget class (application, forms, menus, status bar, signal watcher) writes out its own deleter for its hidden implementation object, and it does so separately in every platform source file. The deleter boilerplate should be defined once and shared, so there is less duplicated code to keep in sync across the Qt and Win32 builds.

Today TApplication, like TForm, TMenuItem, TMainMenu, TStatusBar and TSignalWatcher, declares a nested TImplDeleter. The Qt and Win32 sources each define its operator() as a one-line delete. Some classes, such as TStatusBar and TSignalWatcher, also hand-write a constructor that news the impl and a defaulted destructor. So one idiom is spelled out again and again. I plan a shared deleter template, TImplDeleter<T>, whose member definition lives in one header, ImplPtrDefinition.h. Only the .cpp files that can see the complete TImpl include that header. There, an explicit instantiation, template struct TImplDeleter<TApplication::TImpl>, produces the destructor code while TImpl is a complete type. Every other translation unit still sees TImpl only as an incomplete type.

In this file I include the header and swap the old hand-written deleter for the instantiation. CreateImpl stays as it is. The public headers have to move to the template and drop their nested deleters. Every platform file has to instantiate each impl it owns, or linking fails. A useful test is a build of both Qt and Win32 targets, plus constructing and destroying an application and a form, to show cleanup still runs each TImpl destructor.